Right now the program only parses --help and --version and then exits with status 0. Nothing logs: no channels, serial ports, archives or remote monitor are started, and no event loop runs. It should run as a real headless alarm-logging station. It works in a station directory taken from --station, else $QUORVEL_STATION, else ~/.local/share/Brannock/Quorvel, and refuses to start if that directory is missing. It logs all sixteen channels, printing event lines to standard output. It should recover channels whose serial device goes away and shut down cleanly on a stop signal, with archives and settings flushed.

Today RunQuorvel builds a QCoreApplication, sets the name and version, and gives QCommandLineParser only the help and version options. Then it returns 0. The header must also declare CQuorvelApp as the owner of the sixteen channels (document, view, comms stack), the event lock semaphore, the remote monitor and a reconnect timer. Its behaviour needs writing, and RunQuorvel has to drive it.

Startup order matters first. The station directory has to be current before anything reads relative paths such as the port map, alarm texts, Archives and Print. So RunQuorvel resolves it in order: --station, then QUORVEL_STATION, then the home-relative default. If the directory does not exist or cannot be made current, it prints the new kNoStationDir text to stderr and returns 1. On success it records the directory with SetStationDir(QDir::currentPath()). InitInstance then loads the profile, channel names and alarm texts (returning false if the texts fail), installs the event lock, and builds the channels. It shows any pending startup message and makes the Archives and Print folders. CreateFolder makes only the last level, which is enough because the station directory already exists. If either folder fails, it returns false, and RunQuorvel skips app.exec() and keeps result at 1.

In OnFileNew, a port map that assigns fewer than kChannelCount ports gets a beep and the kPortMapError box, but startup continues. Channels are built from 16 down to 1. Each one gets a CQuorvelDoc, a CHeadlessConsole as its view, and a CMessageInterpreter registered with SetChannelInterpreter. PortLost is connected to OnPortLost, and the port is opened; a failure only sets a flag for a single asterisk beep at the end. ReloadToday runs only after every channel exists. After that come the available port list, the remote port (if configured) and the shared remote monitor, whose SendFailed raises kRemotePortError.

For dropped devices I prefer a periodic sweep over reopening straight from the PortLost handler. The handler only marks the document disconnected. RetryLostPorts, driven by the timer every kReconnectIntervalMs, reopens any channel that has an assigned port (GetChannelPort(n) > 0) but is not connected. This one path covers both ports that never opened at startup and ports that vanished later, and channels without an assigned port are left alone. A retry inside the loss signal could also spin against a device that is still missing.

Shutdown runs in reverse. The destructor stops the timer and closes the channel ports. It drops the interpreters and clears their registrations before the documents go, so no comms stack feeds a destroyed document, and each document flushes its archive as it is destroyed. It then clears the event lock and the static remote monitor pointer, closes the remote port and frees the monitor. SignalWatcher's StopRequested quits the loop. CQuorvelApp lives in an inner scope, so it is destroyed before ProfileStore().sync() runs. The --headless option is registered for the help text, but here the only view is the console anyway. Document(n) returns nullptr outside 1..kChannelCount.

Tests should pin down several things: the precedence of the station directory sources; the exit status 1 and the stderr message for a missing directory; that the Archives and Print folders exist after a successful start; that a failed alarm-text load ends with 1 without entering the loop; that the reconnect sweep touches only assigned, disconnected channels; and the Document bounds.